The image maps editor, which holds the particle picture and its two gradients, has no place in the main panel. The system properties' render page shows no way to edit a system's image maps. The editor should appear there and follow the system the emitter manager has selected. It should also stay in step with scene changes and undo history, the same way the curve editor does.

The main controller, TMain, owns the emitter manager, the toolbox, the render switches, the final-render pass, the edit history and the curve editor, TCurveEdit. The curve editor is built from Objects and History and is handed out through the abstract TMainPanelController by CurveEditor(). No image maps editor is owned or exposed, so a view has nothing to bind a maps form to. I'll add a TImageMapsEdit member, constructed like Curves from Objects and History so its edits go through the same undo history. I'll add an ImageMaps() override returning it as a TImageMapsController, and update the header comment.

I could let each view create its own editor, but then undo and scene updates would have no single owner. Keeping it in TMain matches the curve editor and lets a command-line host like the panel-shots tool reach it directly. The controller interface needs the new pure virtual. The constructor must route Properties.OnSystemShown to Maps.ShowSystem, and the destructor must clear that hook. ViewsChanged should call Maps.SceneChanged. Member order matters: Maps must come after Objects and History. A test should load a preset, show a system and check that the maps editor shows that system's maps.